When a run fails, the failure message is longer than it needs to be. The fallback wording for an unrecognised or unanswered event is wordy, and every message ends with "(see the console)". I want a shorter message that states only the failure number and a brief description.

In runGo, a failure compares the current error with the saved one by number and description. If they differ, the message uses the current description, cut at its first '\r'. If there is no '\r', find returns npos and substr keeps the whole string. If they match, the message falls back to number 2056 and a fixed description. Either way " (see the console)" is appended before gui_ShowFailure. The stopped-by-user branch is separate and I leave it as it is.

I'd rather shorten the text at its source than clip it where it is displayed. Clipping could cut off the description, which is the useful part. So I drop the console pointer and reword the fallback to "an event was not recognised or not answered", keeping the same meaning. Tests and docs that match the old strings probably need updating, and I still need to search for them. A test should check both results exactly: "Failure 2056: an event was not recognised or not answered" in the unchanged case, and "Failure N: description" with no suffix in the fresh case.